When the desktop host closes its window, the session ends from inside a call that is still in progress. The recording has no way to say so. It can only hold completed calls, checkpoints and the end-of-session item, so the call that was cut off never gets written. A replay of such a session then cannot tell an interrupted call from a missing one. I want the recording format to capture "the session ended during this call", with the call's op and its argument where the op has one. The reader should accept such recordings and reject any call that comes after that point.

Right now `decodeItem` knows calls, checkpoints (with their 8-byte hash) and the end tag. `RecordingWriter` can append calls, write checkpoints and flush. `validateChunk` walks a chunk's items and carries `previousTick` across chunks so ticks never go back. It returns true on the end item, which must be last. Nothing in the stream can mark a call that started but never returned because the host tore the session down. That is exactly the path the desktop takes when its window closes.

I'll add an item kind, `interrupted`, with its own tag. It holds the op byte (checked through `hostOpFromRaw`, failing with "unknown op in an ended call") and a signed varint argument only when `hostOpHasArgument` says the op takes one, the same way call arguments are gated. On the writer side, `RecordingWriter::interrupted` does nothing after `finished_`. Otherwise it first calls `emitRepeat` so any pending run of repeated calls lands before the marker, pushes the tag, the op and the optional argument, then resets `last_` so the next call can't be folded into a repeat across the marker. That mirrors what `checkpoint` already does. I could reuse the end tag with a payload instead, but end must be last and is handled on its own. Keeping this separate lets checkpoints, and the end item itself, still follow the interruption.

Validation has to enforce the rule across the whole file, not per chunk, since the interrupted item may close one chunk while the next holds the trailing checkpoint or end. So `validateChunk` takes an `interrupted` flag by reference, the same way `previousTick` is threaded through, and `RecordingReader::read` owns it, starting false. Any call after the flag is set throws "a call after the session ended". I'm deliberately not rejecting a second interrupted item or checkpoints after one. Only calls are forbidden.

The test session needs to end this way for real. `shortSession` now waits for the menu poll and calls `endScenario` instead of `quit`. The damaged-file test counts exactly one interrupted item. Its rewrite loop has to re-emit the item through `writer.interrupted`, or every rewritten file would silently drop it. The encoding also ought to round-trip for ops both with and without an argument, and a call placed after the marker, even in a later chunk, should be rejected with the new message. The replay side probably needs to consume this item kind as well, and that still needs a look.